The species form writes straight into the species list it is given. An add appends the name, and a delete empties the name's place at once. When another copy of the program has added species in the meantime, this form does not see them. Its own add can take a place that the other copy already gave out, and it can write over what is on disk. Adding should go through the main window: the name should join the shared list at its true next place, and any names others added should then appear in the form. Deletes should take effect only when the form closes, and typing a deleted name again during the same showing should keep it.

Today `AddSpecies` checks the typed name, pushes it onto `*SpeciesList`, records the new place in `shownPlaces_`, and adds a row to `LbEssence`. `BtnSupprimerClick` removes the row and clears `(*SpeciesList)[place]` on the spot. The form therefore owns the list for as long as it is open. That is the problem. The place a new name receives is simply the size of this copy's list in memory. Only the main window can know what has reached the file since, so the form cannot choose the place itself.

I will make the adder something the form is handed. It becomes a callable member `AddSpecies`, taking the name and returning an optional place. The main window probably rereads the list, appends the name after anything new, and writes it. The form's own routine gets a new name, `AddTypedName`, so that the member name stays free. If no adder is set, or the adder refuses, `AddTypedName` returns false without a message of its own, because the adder has already said why. In the OK path this keeps the form open, just as a name refused by `CheckSpeciesName` does. `Changed = 1` is set only after a real add.

After an add, the list may hold names the form has never shown. Fixing up just the one new row is not enough. I will write `FollowList`, which brings `LbEssence` and `shownPlaces_` back in step with the list. It walks the rows from the end and drops any whose place is past the list's end, is empty, or is marked deleted. It then appends every non-empty, non-deleted place that is not shown yet. It runs under a `QSignalBlocker`, as the old single `addItem` did. New rows go at the end rather than in sorted order. The list itself is never sorted because its places are what job files name, and the next showing sorts the display again.

Deletes cannot clear the place any more. The main window may replace the vector when it rereads, and an emptied place should reach disk together with the adds, not be lost in a reload. So `BtnSupprimerClick` records the place in a new `DeletedPlaces` member, and the main window empties those places when the form closes. `FormShow` clears `DeletedPlaces` so that nothing carries over into the next showing. A `Deleted` helper answers membership, and `FollowList` uses it so that a reload never brings back a deleted row.

One edge case comes out of this. A deleted name is still present in the list, so `InList` matches it when it is typed again. The old code would have returned true and done nothing, leaving the name hidden but still pending deletion. Now `AddTypedName` finds the name's place with `std::find`. If that place is deleted, it removes the place from `DeletedPlaces` and calls `FollowList`, which puts the row back. No adder call is made and `Changed` is untouched, since nothing was added. The new comment on the delete also has to say that the place is emptied at close.

Elsewhere, the main window has to supply the adder and apply the deletes. It probably stops writing the species file at close, since adds are written as they happen. The species combo box's `OfferTypedSpecies` should take the same adder and refill from the list. The tests should pin down several things: a delete leaves the list intact with `DeletedPlaces` holding the place; a name another copy added shows up in the form after a local add; a refused add keeps the form open; retyping a deleted name keeps it; and a later add still takes a fresh place rather than the emptied one.